The test helpers shared by the parameter-evaluation tests live in a namespace called `testing`, and inside `vo` that name is easily confused with GoogleTest's own `testing` namespace. Each test also repeats the same check on a coverage map: the hit count, the valid/invalid counts at one location, and that nothing is traced when there are no hits. Several test files also keep their own copies of small JSON-parsing and candidate-dumping helpers. I want one clearly named support namespace that removes these repetitions, so the tests are shorter and a fix to a helper reaches every test.

In this V2 parameter test, `run` evaluates a parameter and then checks the resulting `SchemaCoverageMap` inline. It compares `map.hits` with `c.hits`, compares `counts_at(map, c.location)` with the pair of `c.valid` and `c.invalid`, and, when `c.hits` is zero, expects `traced_outcomes(map)` to be 0. The V3 test has the same block in its path, query and header/cookie cases. Header lists use the `Headers` alias. All of these helpers are imported from a `testing` namespace, and I think that name is probably why it keeps getting mixed up with GoogleTest's.

I'm renaming the helper namespace to `test_support`, renaming `Headers` to `HeaderList`, and moving that three-part check into a single `expect_counts(map, hits, location, valid, invalid)`. A helper is better than a macro or a custom matcher because it keeps the zero-hits rule in one place, and plain EXPECTs still report which field failed. If the helper uses `SCOPED_TRACE`, or the caller adds one, the report can also say which case failed. The zero-hits branch is the tricky part. In the V3 query test, the extra `fully_covered_at == 0.0` check has to stay at the call site, because only that test asserts it. That is why the map stays a local there.

Other things have to change in the same pass. Every `using` declaration and every `Headers` constant has to be updated, including `kMultipart` and `kUrlencoded` here. In this file `counts_at` and `traced_outcomes` are no longer used directly, so their imports go. I also want to gather the duplicated `json` parsers into one shared `json_literal`, and the candidate `dump` into a shared header, in the other tests. After that, I need to check the `testing::` qualifiers that are left in the project. The tests should behave exactly as before, so every existing case keeping its current expectations is the proof.